When a program shows its form, the window that opens is empty. The form's Paint never reaches it, so the points, lines, labels and note it would draw never appear. Anyone using a screen reader gets no description of what the form holds. The shown window should carry the form's drawing, redrawn whenever the window is drawn, and the form's description for assistive tools. A drawing that fails part way should not end the program.

Today finish_after_load takes no form. It commits results, sets the "window lost" message, asks the display module for itself, and calls show_window with only the caption and geometry. The form object is never handed over, so nothing connects its Paint to the window. The module draws on its own schedule, whenever the system asks it to repaint. A single call at show time is therefore not enough. I pass a plain function pointer, paint_form, which the module calls back with its DrawingOps. The form lives in a file-level shown_form that is set before the window is shown. I use a bare function instead of a std::function or a capturing lambda because the modules are loaded separately and take C-style callbacks. ModuleCanvas adapts the module's ops (scale, line, dot, label, note, each given ops.window) to the Canvas interface that Form::Paint expects. It turns the string_views into C strings. The description comes from form.Description() and is kept alive in a local across the show_window call.

Paint runs from inside the module's drawing callback, so any exception escaping it would cross that boundary. paint_form catches everything and leaves the drawing as far as it got. By then the results are already committed, and the user can still close the window. Callers of finish_after_load now need to pass the form, and show_window's signature changes in each display module. A test should check that the ops are called in Paint's order with the right arguments, that the description reaches the module, and that a throwing Paint returns normally.